When an update archive contains an entry whose path leads outside its package folder, the updater still unpacks the archive's other entries before reporting failure. The whole archive should be rejected with the existing "Zip açma başarısız" error before any of its files are written, so a failed update leaves nothing half-unpacked.

Today the unzip tool itself handles an entry like "../escape.txt". It skips that entry, extracts the rest, and exits non-zero. The updater turns that exit code into the "Exception: Zip açma başarısız: " dialog, but by then "ok.txt" already sits in the pkg folder. The run counts as failed, yet files from the rejected archive stay on disk. I want the decision made before extraction. The updater can probably list the archive's entry names and check each one the same way manifest paths are checked against the work directory. If any entry would leave its folder, it refuses the archive outright. Relying on the tool's skip-and-continue behaviour can't give that result.

The refusal should keep the same message prefix so the dialog text stays stable. The test should pin three things: the dialog still starts with that prefix, "escape.txt" appears in neither the work directory nor the data directory, and "pkg/ok.txt" no longer exists. I also need to update the comment to describe refusing the archive up front.